Every piece of code that changes the score list has to drive the list widget item by item. It inserts and removes item text, moves the caret down and back up to select a row, and adds one more move down whenever the row is the end line. NoteEntry, the document reset and the view itself each repeat these steps, and they drift apart easily. The list's lines and selection should follow from the document, with callers only saying which row changed and which line to select. The selection rules, including those for the end line, should be tested without a widget.

Today ScoreView writes into a ScoreListPort. putRowText composes the text, removes the old item if the list is long enough and inserts the new one. rebuild does this for every row and then inserts the blank end line. selectRow focuses the list, sets the caret, then moves the caret down and up. On the last item the move down does nothing, so the item above ends up selected. For that reason selectCurrentRow, makePending, changeNote and listClicked each add a bare moveCaretDown on the end line, and writeAndMoveOn always moves the caret down. The list holds its own copy of the document, and every caller has to know the caret quirk.

I want the view to own an item model built from the Document and a QItemSelectionModel over it. Callers then show a row or the rows again and select a line. Keeping the port and adding a "select end line" helper is possible, but it would keep the texts duplicated outside the document and keep the selection tied to a widget fake. With a model, the ScoreListPort interface and its slot in Ports can go. The widget side only needs a view on the model, plus a lineSelected signal, probably so it can focus the line and scroll it into view.

The end-line behaviour has to stay exactly as it is. selectRow keeps selecting the line above when it is given the last line and there is more than one line. selectLine selects the given line itself, with ClearAndSelect on whole rows. When the list is only the end line, there is nothing to move to and back from. In that case I set the current index with NoUpdate, so the user's own selection stays. caretRow returns the current index plus one, or 0 when there is no valid current index. listClicked then compares rows directly instead of caret + 1. returnToPendingRow no longer needs the caret argument. selectedRange keeps its rule: only the first block counts, and a block running onto the end line yields its first row alone.

Since the model reads the document, the order of steps matters. In writeAndMoveOn, EndRow has to be raised before showRow, so the new end line appears. resetDocument must set CurrentRow and EndRow to 1 before calling showRows, instead of clearing the list and inserting a blank item. showRowsAgain becomes showRows followed by selectCurrentRow. selectCurrentRow and the pending-row texts that rowFields produced need a look to make sure they still select the end line itself and still draw pending keys or lengths the same way.

The tests should cover several cases. A row written with showRow appears at once, and raising EndRow moves the blank end line along. selectRow on a middle row selects that row alone with the caret on it. selectRow on the last line selects the line above, and selectLine on it selects the end line. selectedRange returns the first block for the parameterised selections. These tests now call session.view instead of going through the probe.